Automatic profile switching fails for native Wayland windows. The switcher only recognises a foreground window when it can name the window's process image. A Wayland window list, such as the one wlroots compositors expose, gives each window an application id like "foot" or "org.gnome.Nautilus" and no process. As a result, bound programs never trigger their profile. Those windows should match their bound profile by application id. The same rules that apply to images should hold: the lowest bound profile wins, and profiles that are switched off are skipped. The watch command should report such windows by their id.

Today CheckForegroundApplication asks the ForegroundSource for the window's process image. If there is no image it returns with nothing. If there is one, it takes ImageFileName and calls MatchApplication. A Wayland window-list source cannot supply an image, so every window it reports is dropped. My plan is to give ForegroundSource a virtual ApplicationId that returns nothing by default. Then sources that name processes, like the X11 one, are untouched. The switcher tries the image first and falls back to the application id only when there is no image. The image path keeps its early return for an empty file name.

The matching needs its own function, MatchApplicationId. A bound path and an app id are not the same kind of string, so I can't reuse MatchApplication. Ids are usually desktop-file names, in reverse-DNS form ("org.gnome.Nautilus") or bare ("foot"). Users, meanwhile, bind executables like "/usr/bin/nautilus" or even the .desktop file itself. So I lowercase both sides with AsciiLower and take the path's BaseName and its stem, the name without its last extension. A leading dot is not treated as an extension. I also take the id's last dot-separated part. A profile matches when the name equals the id, the stem equals the id, or the stem equals that last part. That covers "nautilus" against "org.gnome.Nautilus", the .desktop path whose stem is the full id, and "game.exe" whether the id carries the extension or not. I deliberately avoid substring or suffix matching, so "/opt/bigfoot" must not match "foot". Only the last id part counts, so "gnome" must not match. An empty id or empty base name never matches. I iterate profiles in order and honour profileOff and appEnabled, exactly as the image matcher does.

Elsewhere, the watch-apps CLI wraps the source in WatchedForeground. It needs to forward and record ApplicationId, reset it each round, and print "application id …" when only the id is known. It should also pick the session's own source through OpenForegroundSource unless --display asks for a specific X display.

Tests should pin down the case table above, including the case-insensitive and extension variants and the negative cases. They should also check that the lowest profile wins and that a switched-off profile is passed over. Finally, with a fake id-only source, an AppSwitcher sequence should check three things. It should switch on "foot" and then on "org.gnome.Nautilus". It should stay put on an unbound or empty id. It should send only profiles 1 and 3.